When a text can't be converted because the output encoding can't hold a character, the message names only the first such character and says nothing of how many more there are or what to do about it. A user converting a file with many such characters has to fix them and rerun repeatedly. The message should give the total count, say where the first few are, and point to --output-encoding=utf-8 as the way out, all on one line.

Today the ProblemInWords visitor turns UnencodableText into "line L, column C: U+XXXX cannot be written in ENC", built from the single `where` field. It has no way to say more because the struct carries only one place. Once the struct also carries a total `count` and a short `next` list of later places, the wording can grow without the callers each gluing on their own suffix. That is better than the old habit in the library path of appending "(N characters in all)" after the fact. I keep a small `place` lambda so every listed character reads the same way, "U+XXXX at line L, column C". The code point goes first, so this drops the old "line …:" lead.

There are two cases. When count is at most 1, I write one place, "cannot be written in ENC", and "; --output-encoding=utf-8 writes it". Otherwise I write "N characters cannot be written in ENC: " followed by the first place and every entry of `next`. If count exceeds the number listed (1 + next.size()), I add "and K more"; either way I close with "writes them". Callers that know of only one character build the struct with count 1 and an empty `next`, so they get the singular form. Tests should pin down both forms: a count of exactly the listed number with no "more" tail, and a larger count that shows the remainder.